The OS layer gives no way to tell whether two paths name the same file, whether through a symbolic link or two hard links. It also gives no way to walk a directory cheaply: every entry costs a separate call to learn its kind. Callers that scan trees or guard against visiting one file twice need both. This file's job is the Linux and macOS side: a file's identity, and a directory listing that reports each entry's inode and type as it reads.

The POSIX side of the OS layer stops at `take_over`, followed by `resolve_links`. Nothing exposes a file's device and inode, and nothing opens a directory. The header now declares `FileId`, `file_identity`, `EntryType`, `DirectoryEntry` and `list_directory`, so I have to implement the Linux and macOS halves here. The Windows half has to follow, probably with volume serial number and file index.

For identity, I use `stat` or `lstat` depending on `follow_links`, and fill device and inode from `st_dev` and `st_ino`. I clear errno first and go through the existing `result(-1)` helper, so a dangling link followed yields ENOENT, which is what the header promises. For listing I use `opendir` and `readdir` rather than a stat per entry. That is the whole point: `d_ino` and `d_type` come with the listing. `d_type` is mapped under `#ifdef DT_UNKNOWN`, because not every system has it. DT_UNKNOWN stays Unknown so callers ask the path. DT_REG, DT_DIR and DT_LNK become File, Directory and Link, and everything else becomes Other.

Errors need care. `readdir` returns null both at the end and on failure, so I clear errno before each call and keep it as the return code. That way a failure part-way still reports after the entries already delivered. I skip "." and "..", and the name is a string_view valid only during the callback. I call `closedir` once the loop ends, unless the callback throws. Tests should check that a symlink and its target share an identity while `lstat` differs. They should check that hard links match, that a dangling link gives ENOENT, and that a listing omits dot entries and types a file, a directory and a link correctly.